The timing program for the main window does not measure what a user actually does. It fills side 1 by writing the text straight into the box, so the real Ctrl+V path is never timed, and side 2 is not timed at all. Its items are short, so the texts stay small. It never times switching the profile to Http协议 and back. It says nothing about memory, even though multi-megabyte texts are held by the box, its undo history and the lists.

I want figures for a real paste of about 4 MB into each side and for both profile switches. I also want the process's peak memory set beside the size of the texts, and a final paste of about 10 MB, so that regressions in everyday use show up.

Today the program builds the cookie text and hands it to `编辑框1->setText`. It times that write and the repaint together, then writes side 2 untimed. That timing skips the clipboard, the selection replacement and the undo step a Ctrl+V creates. In the edit box, that undo step is where a `TailChange` stores the hidden tail before and after the edit. With plain strings, each such step copies megabytes. The edit box is moving to shared tails, and `text()` no longer keeps a second full copy of the text. The row building is also changing to move cells instead of copying them through a braced list. None of this shows up unless the benchmark pastes for real and looks at memory.

For the paste itself, I put the GBK text on the clipboard untimed, as another program would have done. I click the box's viewport so it takes focus and press Ctrl+A so the paste replaces whatever is there. Then I time one Ctrl+V through `processEvents` and a `repaint` of the window. The window has to be shown first, or focus and painting mean little. The paste runs once rather than as a median of several. That is because it is heavy and each run changes the box's state and undo history.

Memory skews easily, so I guard against two things. On the offscreen platform the clipboard copy lives in this process, while a real one belongs to the other program. So I clear the clipboard after each paste. Each side's text is built inside the loop and dropped once pasted, and only its size is kept for the report. For the peak, I read VmHWM from /proc/self/status, which is in kB, and convert it to MiB. It is only meaningful on Linux; elsewhere the function returns 0. I take it after every other measurement but before the large paste, so that paste does not enter the figure. I print it beside the two texts' combined size so the ratio can be read at a glance.

To make the texts realistic, each item gets a longer value: a second number after a dot and a longer letter suffix. That brings 100k items per side to about 4 MB. The header comment has to describe the new figures, including the paste, the profile switches, the memory line and the final paste.

The profile switches are timed by clicking `选择框4` (Http协议) and then `选择框3`, the same way the decode switch is clicked. They sit right after the reload, so the compare and everything after it still run on the Cookies profile. The last measurement is a paste of `kItems * 24 / 10` items over side 1, roughly 10 MB. I report its byte count and the resulting row count from `超级列表框对比1`.

As checks, the printed row counts after pasting must match the item counts, which shows the paste really filled the lists. The text sizes should come out near 4 MB, and the large paste should report its full item count. If peak memory stays a small multiple of the texts' size, the shared tails and moved cells are doing their job.